A label that shows a zoomable picture can go wrong if it also has other child objects, such as a caption widget. When zoom changes, or when the picture is replaced, the code may treat one of those other children as the picture's painter. The result is a crash or a picture that does not re-render. Pictures should re-render at the new zoom, and replacing them should work, whatever else the label holds.

Both `ShowPicture` and `ApplyZoom` look up the label's painter with `findChild<PictureSource*>` over direct children. That lookup goes through `qobject_cast`. `PictureSource` is a private helper in an anonymous namespace, and it probably has no `Q_OBJECT` metadata of its own. If so, the cast can accept any direct `QObject` child, such as a caption child added before the picture. We then read or write `paint` on an object that is not a `PictureSource`. That is undefined behaviour, and it also means a new source may never be attached.

Adding `Q_OBJECT` to a class inside a .cpp anonymous namespace would drag moc into that file, so I would rather not. Instead I'll put the lookup in one helper that both callers use. It searches direct children by the object name "zoomedPicture" and confirms each match with `dynamic_cast`. That way a stray object with the same name is skipped, and a null result falls through to creating a new source.

I still need to check that the branch creating a new `PictureSource` sets that object name. Without it the lookup never succeeds, and every call to `ShowPicture` would stack up another source.

A test should give a label a caption child first, then call `ShowPicture`. It should check that `ApplyZoom` repaints the pixmap at the new zoom. It should also check that calling `ShowPicture` a second time reuses the existing source instead of adding another.